When the operator edits work offsets in the configuration window and the interpreter's parameter file (rs274ngc.var) cannot be written, the save silently appears to succeed. The interpreter then runs on offsets its file does not hold. A failed write should refuse the save and tell the operator, naming the file. The interpreter should keep its old offsets, and the grid should keep what the operator typed.

Today `storeOffsets` sets each changed parameter with `SetRS274Parameter` and then calls `SaveParameterFile`, which returns void. A write failure can't reach the caller. The interpreter's table has already changed, so it carries offsets that exist nowhere on disk. I'll make `SaveParameterFile` on `InterpreterParameters` return false when the file can't be written, and have every implementation pass that result on: the front-end adapter and both test doubles. In `storeOffsets` I'll record each changed index's prior value before setting it. If the save fails, I'll restore those values and throw `FileWriteError` naming `varFileName`. That fits the existing error path rather than adding a separate status the window would need to check.

The window probably already turns a `FileWriteError` into a refused save with a message. That still needs a look, including that no restart follows. The offsets test pins the restore, including an index that was previously 0. The page test checks that `FormClose` returns false, the message names rs274ngc.var, the parameter stays 1.5, there are no restarts, and the cell still reads 3.